When a pending item is opened from the list, the sheet should land on the row the item refers to. Right now this only works if the sheet's grid is backed by a plain SQL query model. Grids that read their rows a page at a time, used for sheets with many debts, come up with no row selected. The user then has to search for the row by hand. Positioning should work no matter how the grid gets its rows.

Today `posicionaFicha` looks up the `TDBG` table view on the chosen page and casts its model to `QSqlQueryModel`. It fetches every remaining batch and scans each record for the value of `destino.colunaLinha` equal to `destino.chaveLinha`. Once a sheet's grid is given a page-reading model, the cast fails and the function returns silently. Even where the cast works, fetching the whole result just to find one key is wasteful for long grids. I could add a second branch that knows about the paged model. That would mean this function repeating, for a second model type, knowledge that the sheet already has: it has `linhaDoId`, which handles both the plain and the paged case.

So I'll find the `Ficha` itself: the page widget if it is one, otherwise a child of it. Then I'll ask it to select the row for the id through a small public `mostraLinhaDoId`, which selects only when `linhaDoId` returns a non-negative row. This relies on the row's column being the sheet's key column, so I'll note that assumption in a comment. The empty-column guard stays. The SQL model includes can go. The debug helper that reads the current row by column name also casts to `QSqlQueryModel`, so it needs a model-agnostic lookup too. A test should open a pending item on a grid longer than one page and check that the selected row is the one for the key.